Some statements in the transfer code run past the project's line-length limit. One is the size check in the metadata handler, the other is the "cut short" error call in onFinished. Rewrap them to match the wrapping style used elsewhere, so the file passes the formatter cleanly and stays easy to read. Behaviour must not change.

Two statements in Transfer are longer than the column limit that the rest of the codebase seems to follow. The first is the condition in the metaDataChanged lambda. It ends the transfer with TransferError::TooLarge when the announced Content-Length exceeds capBytes_ and the status is either 0 or in the 200–299 range. The second is the end(TransferError::Network, ...) call in onFinished. That call fires when fewer bytes were received than were announced. Other files are getting the same kind of rewrap at the same time, so this is probably one formatting pass over the project, not a logic fix.

I break the condition after the && that follows the capBytes_ comparison. That keeps the status grouping whole on the continuation line. For the error call, I move the QStringLiteral with its chained args onto its own line, aligned under the first argument. No operator, bound or message text changes, so no test should see a difference. The existing tests for oversized responses and truncated bodies are enough, and at most I would rerun the formatter check to confirm it now passes.